When a works catalogue (DATA1.TPS) was written by an older version of the programs, opening it today just fails with a bare "Error de Acceso" and gives no hint of what to do. VOROVID should notice the older layout and bring the file up to the current one while showing its progress, then carry on with the work the user picked. DUDORE should not touch the file at all. Instead it should tell the user, before the access error, that the works file is from an earlier version and that opening the work once in VOROVID will update it.

Right now the program tests only drive the executables through scripts in a temporary folder, using the storage, run-command and temp-folder helpers. Nothing covers a works file in an older record layout. My reading is that opening one fails as a layout mismatch (the "otro formato de registro" kind of invalid record) and surfaces as the generic access message. The user has no way of getting out of that state. I want exactly one program to own the conversion, and that is VOROVID. If both programs could rewrite the file, two of them running at once could race on the same catalogue. So DUDORE's job is narrower: it recognises the mismatch, prints the advice "AVISO: EL ARCHIVO OBRA ES DE UNA VERSION / ANTERIOR; ABRA LA OBRA UNA VEZ CON / VOROVID PARA ACTUALIZARLO..." ahead of its usual "MENSAJE: Error de Acceso", and leaves the file as it was.

To build the fixture I include the upgrade and records headers and call db::convertFile on OBR::info() with target version 1. As I understand it, this leaves a version-1 works file at DATA1.TPS. I check the outcome is Upgraded, and db::layoutVersion gives me a way to inspect the file's version from outside the programs. The same script, "pulsa Selecciona" then "pulsa Salir", runs against both executables.

The test has to pin down several things. After DUDORE runs, the advice must appear before the access error and the file must still be version 1. For VOROVID, the run must exit with status 0, and the events must come in this order: the progress window opens titled "File: data1.tps", then "PASO: Upgrading File From Version: 1 To Version: 2", then "PASO: Building key(s). Please Wait...", and only after those does SEL_OBRA close with respuesta 1. Once that is done the file must read as version 2. Running VOROVID a second time must not open any PROGRESO window, which shows that a file already upgraded is recognised as current and not converted again.